The command-line calculator's Word report (--docx) comes out without the pictures the desktop program's printed graphic page shows: the soil cross-section with the pile, and the Nt and Nw capacity charts. Users need these pictures in the report, drawn for the range's longest pile and rendered without a display.

This file already renders pictures headlessly. zapisz_png creates the offscreen application and writes the profile and the Nt/Nw charts. The Word report's pictures are a different kind of image, though. They are panels of the printed graphic page, cut out for the total pile length L. The drawing side is getting a per-panel entry point through the drawing module, probably built as rysunki_wykresu. So I only need a thin wrapper, rysunki_docx, that sets up aplikacja_bez_ekranu before anything is painted and then returns the rendered panels. The QGuiApplication has to stay alive while painting, so I keep the handle in a local for the whole call.

The caller passes r->zakres.do_ as L and hands the pictures on to zapisz_raporty_office. Only the graphic build supplies Rysunki::docx; the plain calc throws a logic_error if it is reached without it. A test should check two things: a --docx run embeds pictures for the range's last length, and a profile with no depth gives no panel instead of failing.